When a still is kept from a PQ or HLG (high dynamic range) stream, the PNG is written with no description of its colour, so viewers read the samples as plain SDR and show them wrongly. When the still's colour is described, the PNG should carry that description, for HDR-aware readers and for ordinary colour-managed ones.

Today EncodePng writes the signature, IHDR, the optional Description and Software text chunks, the IDAT chunks and IEND. Nothing in the file tells a reader which primaries or transfer the samples use, so a 16-bit PQ still looks like washed-out BT.709. The image now carries a StillColour, and the TIFF encoders embed IccProfileOf(colour) as InterColorProfile. PNG should do the same and add one more thing. cICP is what HDR-aware PNG readers look at, and iCCP covers the older colour-managed readers. I write both, and only when image.colour.Described(). They go right after IHDR because they must come before IDAT.

iCCP needs the profile's name, a NUL, compression method 0 and then a zlib stream, so compressing the profile can fail for lack of memory. In that case EncodePng returns false with an error message. The header comment in this file has to list the two new chunks. A test should check that an undescribed image gives exactly the same bytes as before. For a described image it should check that cICP and iCCP come before IDAT, that the cICP bytes match the colour's primaries and transfer followed by 0 and 1, and that the iCCP payload inflates back to IccProfileOf(colour).